Run-length BMPs (RLE8 and RLE4) have two problems. A file cut off partway through its last stored row, before the end-of-picture code, still opens as a normal picture with pixels silently missing. It should be reported as damaged, like a cut anywhere else. A tiny file can also declare an enormous canvas, for example 16000 × 16000, that its few codes could never fill, and the decoder allocates it anyway. Such files should be refused as too large. Genuinely large pictures whose codes do paint them must keep opening, and small sparse pictures must be unaffected.

Today `walkRle` stops with success when fewer than two bytes remain, provided it has reached the last row: the check is `y < h - 1 ? Error::Damaged : Error::None`. A file cut anywhere inside the last row in file order therefore comes back as a picture. The unpainted pixels stay zero, and nothing tells the user the file was short. The fix is to treat running out of data inside the loop as damage in every case. The walk then ends cleanly only on the end-of-picture code, or when the last row's end of line takes `y` to `h`. A truncated file is never quietly turned into a different picture.

The second problem is in `decodeRle`. The first walk only checks the codes and finds the highest index, and then the DIB is allocated at width × height whatever the codes do. Two bytes paint at most 255 pixels, and deltas or an early end paint none, so a file of a few bytes can demand hundreds of megabytes. A flat pixel cap would refuse honest large pictures. I'd rather tie the canvas to what the codes actually paint. The first walk counts painted pixels. Canvases up to 4096 × 4096 are read regardless, so sparse delta-heavy pictures of ordinary size still load. Above that, the painted count times 8 must reach the canvas, or the result is `Error::TooLarge`. Memory then stays proportional to the file, and the check runs before anything is allocated.

For the tests I need RLE files I control code by code. `rleBmp` in the fixtures wraps raw codes in a BMP with a grey colour table. In the decode test file I'll add an encoder, `rleCodes`, that writes codes the way a common encoder does. Rows go from the bottom. Runs of three or more become encoded runs. Longer stretches become absolute runs, padded to a word. Shorter leftovers become count-1 runs for 8 bits, or a single packed byte for 4 bits. Each row ends with an end of line except the last, which ends with end of picture. To prove the helper is right, the test first decodes the whole file and compares every pixel with the index function. The function mixes a busy left part with six-wide blocks so that all code kinds appear.

The truncation test then cuts the file at every length from 2 up to one byte short, for both RLE8 and RLE4. It asserts that `DibErrorText` equals the damaged text each time and lists any cut lengths that gave something else. That covers cuts inside codes, between codes, and just before the final end-of-picture pair, which is one of the cases that decode today. It also covers cuts inside the header, so I still need to check that the header path reports Damaged and not some other error for those.

The canvas test has three rows. The first is 16000 × 16000 RLE8 with one 255-pixel run and then the end, which must be refused with TooLarge. The second is 16000 × 16000 RLE4 crossed only by 64 deltas of 255 rows each, painting nothing, which must also be refused. That also checks that deltas running past the height are handled without trouble. The third is 5000 × 4000 RLE8, above the free size, filled by runs of 250 with an end of line after every row, including the last. It must decode, with the far corner pixel equal to 1. This pins the threshold from both sides.

It also shows that a last row ending in an end of line, with no end-of-picture code, is still a complete picture under the new rule.